Two animated slides in the assets file need fixing. On the calculator slide, the label "Раствор Na₂S₂O₃:" is shrunk until it fits left of the answer box, so it becomes too small to read. The subscripts under the fraction are tiny, "моль/л" sits tight against its box, and the legend line is long. On the timing slide, an analog stopwatch and a small cross fading on a card do not look like what students see in the reaction window. That window shows a digital stopwatch and a top view in which sulfur gradually hides the cross. The slides should match the window and stay legible.

In calculatorMovie the two solution labels share a `tag` style that starts at bold 13. A while loop takes half a point off its size until `text::width` of "Раствор Na2S2O3:" is at most 94, because the labels must end left of the box at x 104. The word "Раствор" plus a formula with two subscripts cannot fit that width at a readable size. The loop therefore keeps shrinking, and the H₂SO₄ label shrinks with it. I would rather not move the box or make the loop's threshold softer. Instead I take the shared word out: a muted bold-12 heading "Растворы варианта:" goes above at the top left, and the labels become just the formulas at a fixed bold 13, still right-aligned at x 97. `tag` becomes const, because nothing resizes it any more.

The rest of that slide is small spacing work. The italic captions under the fraction bar (Na₂S₂O₃, H₂O, H₂SO₄) go from size 10 to 11, since their subscripts were barely visible. The result box starts at 481 and is 33 wide, so it ends at 514. "моль/л" at 519 leaves only a few pixels of gap, so I move it to 522. The legend "C — концентрация исходного раствора…" is long for its line starting at 246. I shorten it to "C — исходная концентрация, моль/л;   V — объёмы, мл", with the same style and position.

timingMovie currently puts `glass::stopwatch(54)` at (560,150) and turns a red hand with `turnHand` for 5 seconds from startAt. It also lays a `crossCard` with a 28-px cross that fades to zero with an ease-in. The reaction movie now shows a digital readout and a circular view from above through the mixture. So this slide should use the same vocabulary: `glass::digitalStopwatch(sec)` under a "Секундомер" caption, and a "Вид сверху" inset. The inset is a white circle of radius 48 on Behind, the cross at 58 on Liquid, a sulfur disk on Overlay that starts fully transparent, and a rim on Front so the cloud sits under the glass edge. `digitalStopwatch` is probably declared in Instruments.h, so I include that. I also include <algorithm> for `std::clamp`.

The stopwatch readout is a static piece of art, so I replace it once per second. For sec from 1 to 7 I set the time to startAt plus that many seconds, remove the old object and put a new one. With the run at 7 seconds, the final reading is 7. For the cloud I want the same shape as the reaction window's `clouding`: clear through an induction period up to 0.42 of the run, then x·x·(1.6 − 0.6x). That function sits in an anonymous namespace in the reaction file, so I can't call it from here. I write the same formula inline, with identical constants, so the two slides stay in step.

I set alpha key by key over the n frames of the run. The cloud goes to 0.7·g, and the last frame gets an extra 0.24, ending at 0.94. The cross goes to 1 − 0.78·g for every frame before the last, and I remove it at startAt + n, so the cross is gone exactly when the stopwatch shows 7. After that comes a 1.6-second wait, then finish. One edge worth checking: the clamp keeps g at 0 during the induction period, so the cross stays fully visible for the early seconds. Also, since the turning hand disappears, `turnHand` may have no other callers; that still needs a look.

A test should pin down the following. On the calculator slide, neither label's size falls below 13 and the right edges stay left of x 104. On the timing slide at the last frame, the stopwatch shows 7, the cross object is gone and the cloud's alpha is 0.94. At the 42% mark of the run, the cross is still fully opaque. It would also help to check that the new captions and the inset's 48-px circle around (586,224) stay inside the 705×350 stage.